The score server can only run as a single instance. Its scores live in a local SQLite file and its one-time submission tokens live in its own memory, so a token issued by one server cannot be redeemed at another. We want several servers able to share one score database (PostgreSQL) and one token book, while a lone server keeps working exactly as it does today.

Today ScoreServer takes a concrete ScoreDb& and holds a TokenStore by value, built from options_.tokenLifetime, tokenCapacity and tokensPerClient. That ties each server to SQLite and to tokens kept in its own process. ScoreDb now derives from a ScoreStore interface and TokenStore from a TokenBook interface, so the server should depend only on those interfaces. For the members I keep a TokenBook& tokens_ next to a std::unique_ptr<TokenBook> ownTokens_. The two-argument constructor builds its own TokenStore from the options, as before, and the other code that uses tokens_ can probably stay unchanged.

A second public constructor takes a shared TokenBook&, and the header comment then says the token options belong to the book. Both public constructors delegate to one private constructor that takes either the owned pointer or the borrowed one. This matters because tokens_ must be bound after ownTokens_ is set, so ownTokens_ has to be declared before tokens_. Choosing between the two has to happen in a member initializer, so delegation is the simplest way to do it.

Tests should pin three things. A server built with the shared book must issue and take tokens through that book, so a token issued by one server is accepted by another that shares it. The default server must still honour the per-client token limit. The server must not outlive a book it borrows, and that needs its own check.